Opening a set fails outright whenever one file has a problem. If the DVBS.dat satellite count runs past its records, antenna_list.dat is cut short, or all_channel.dat's service stream is cut, the whole set is refused with "The file is damaged". The user then can't see or save anything, even though most records are fine. A damaged file should instead load with the records that fit, and the set should say which file stopped early and where. Every byte should still be written back unchanged. Only an all_channel.dat that is too short or older than version 6 should still be refused.

Right now `loadSet` parses DVBS.dat, and if `dvbs::parse` reports a problem it returns a refusal built by the local `damaged` helper. It does the same for antenna_list.dat after `antenna::upgradeLayout` and `antenna::parse`, and for all_channel.dat when `ServiceList::build` leaves a problem. All three share the title "Failure" and the text "The file is damaged: …". The parsers already record where their walk stopped, and the set already keeps the raw images. So refusing throws away records we have read and bytes we could write back untouched. That all-or-nothing return is the cause, not the parsing.

My plan is for the set to carry a list of damage entries, one per file that was not read whole. Each entry holds the file name and a text saying where reading stopped. `loadSet` stops returning refusals for these cases and appends to that list instead. A small lookup lets callers ask whether one particular file is damaged. The refusals for an all_channel.dat that is too short or too old are handled elsewhere in `loadSet` and should stay as they are. The header comment for `loadSet` must change to match, since it currently promises only a whole set or a refusal.

I am also moving the DVBS.dat and antenna_list.dat parsing into one reusable routine. The satellite page will need to re-read those two tables after an edit, or when they are opened on their own. That routine first removes any earlier damage entries for those two files, so re-parsing never stacks duplicates. It records a problem only when the file is present, resets the tables to empty when it is absent, and hands the service list the new satellite names. During loading it runs before the services are built. The `setSatelliteNames` call at that point is harmless, because `ServiceList::build` gets `satelliteNames()` directly afterwards.

all_channel.dat has a second kind of quiet damage: fixed tables whose stored count is larger than their room. These are the provider, genre, country and bouquet counts, the all-services, TV and radio reference counts, and each bouquet's item count. The readers probably cap at the room already, but that needs a look. Either way the user should be told. I will build one text of the form "the provider count is N, only the first R are read". Parts are joined with "; " and the result is appended after any stream problem from `ServiceList::build`, so all_channel.dat gets at most one damage entry. The 16-bit counts are read with `u16` and the reference counts with `u32`, matching how they are stored. The loop covers every bouquet up to `kBouquetRoom`, not just the stored bouquet count, which itself may be above room.

Other parts still need attention. The service list gains the satellite-name setter and per-record refresh used by edits. The satellite page moves to models over the document. Whatever shows a loaded set should surface `damage`, presumably as a warning rather than the old refusal dialog. Saving must keep going through the untouched images so damaged bytes come back as they were.

The test should now refuse only version 5 and a 1000-byte all_channel.dat, both attributed to all_channel.dat with their existing titles. For damaged inputs, such as a DVBS.dat count above its records, a DVBS.dat cut inside its last satellite, an antenna_list.dat count above 256, a cut service stream, and a bouquet count above room, it should check three things. The set loads, the damage entry names the right file and mentions where reading stopped, and the numbers of satellites and antenna records read are right. It should also check that writing the set back reproduces every input byte exactly.